Domain code can now refuse an operation with a message and an indication of which kind of box it belongs in. The UI has no single way to show such a refusal, so every window would translate it by hand, and boxes and wording could drift apart. Refusals should appear consistently in the right message box.

Right now the UI header offers ShowMessage with a UI-side Box kind, plus AskYesNo and AskOkCancel. Domain refusals carry their own BoxKind (kWarning, kNotice, kInfo) and a std::string message. Nothing maps one onto the other, so each caller would have to write its own switch and string conversion. I'll add a BoxOf mapping, implemented out of line next to BoxTitle, that falls through to Box::kInfo for kInfo and for anything unexpected. On top of it goes a small ShowRefusal template over the field type of Refusal. That keeps the header free of per-field instantiations and leaves focus handling to the caller, because only the window knows which edit matches the field.

The header has to include core/refusal.h. The template goes through ShowMessage, so a test's recording handler still sees the message text and the mapped box. Tests should check that each BoxKind maps to the expected Box and that the message arrives unchanged, including non-ASCII UTF-8 text through QString::fromStdString.